When the mail server refuses a recipient and its reply happens to quote the account password, either as typed or in base64, that text goes unchanged into the failed-recipient report and into the final error message. The password should never appear in anything the sender shows the user or logs. Every form of it should be masked, while the rest of the server's words stay readable.

TExchange already keeps a list of Secrets, the password forms it watches for, and has a check that tells whether a line contains any of them. Status probably relies on that check for the trace lines. The reply path does not use it: when a pending RCPT gets a code of 400 or above, FailedRecipient gets ReplyText exactly as the server sent it. The failure result at the end of Send passes the curl error text through Redacted(text, Server). I still need to check what that covers, but it probably does not know the base64 form the exchange tracks. Dropping the whole reply would hide the useful part, such as "5.7.1 … not accepted". So I will add a helper on the exchange that replaces each non-empty secret with "***" and returns the line. I will use it on ReplyText before it reaches FailedRecipient, and on the error text before Redacted. Empty secrets have to be skipped, because replacing an empty string would insert "***" everywhere.

The refused-recipient test should become table-driven. It keeps the plain case ("rejected") and adds a 550 reply quoting the password and one quoting its base64. In each case it checks that the event contains "rejected", "5.7.1 <***> not accepted" or "5.7.1 *** not accepted", that neither the event nor the status trace holds the secret, and that the other recipients still receive the mail. The fake server needs a configurable refuse text for this.